A query string parameter whose percent-encoded UTF-8 decodes to a character outside the basic plane, such as an emoji, should reach an ASP page script as one surrogate pair, a string of length 2, the way the JScript runtime sees such characters. Classic ASP pages depend on that length and indexing behaving the same way.

The RequestObjects test already covers percent-decoding of a basic-plane character: %E2%82%AC plus '+' comes back through Response.Write as the euro sign and a space. Nothing yet checks a four-byte UTF-8 sequence. If the decoder widens bytes to UTF-16 incorrectly, for example by treating each decoded code point as a single 16-bit unit, by truncating it, or by turning the sequence into replacement characters, the page would see a length of 1, or of 4 if the bytes came through raw. It would not see 2.

I'm adding a row with %F0%9F%98%80 under key 'c' and writing its .length. That checks the string the script actually sees without relying on how the output side re-encodes surrogates. The expected value is "2". If the decoding path turns out to mishandle supplementary characters, the conversion code for Request values probably needs a fix too. I still need to look at that, and check Form decoding for the same problem.